Opening an input file is tied to the run's state just so it can retry when the process runs out of file descriptors. That makes the input reader hard to use or test on its own, since tests and the decoder have to build a run context only to open a file. Opening an input should stand alone. Running out of descriptors should be reported distinctly so the caller can decide whether to free some and try again. Ordinary open errors should be reported as they are today.

Right now `InputFile` takes a `RunContext` and wraps `::open` in `run.openFreeing`, which tries once more after the run places its waiting outputs. The only thing that has outputs to give back is the batch, which already has `placeWaiting`. So the input reader reaches into run state it has no other use for. The test helper `openingFails` and `decode` both construct or pass a `RunContext` only for this. I'll have the constructor call `::open` directly with the same flags, `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `failOpen` then hands the errno along with the unchanged "cannot open %s: %s" message and `kExitInput`. That way EMFILE or ENFILE can surface as an out-of-descriptors error, and anything else stays a plain Failure. I'm keeping the retry in one place near the batch rather than threading a callback through every file class. `OutputFile` gets the same treatment.

Whoever catches the out-of-descriptors case still needs a look, to confirm that it places the waiting outputs and retries. `decode` keeps its `run` parameter unnamed for now. The read-ahead comment carries measurements that belong in tools/README.md, so I'll shorten it to point there and check that the figures are recorded. Tests should pin down that a missing file still gives a Failure with `kExitInput`, and that descriptor exhaustion is reported distinctly.